The second-launch doorbell is moving to the same placement rule as the agent hook socket: under the home while the path is short enough, otherwise in the runtime folder. That folder has to be prepared the same careful way. It must be a real directory, not a symlink, owned by the current user, and tightened to owner-only access. A live listener must also be told apart from a stale socket. Today these checks live privately inside the agent hook socket server. Both servers should apply them identically and report the same distinct problems, so the two sockets cannot drift apart.

Right now `AgentHookSocketServer::prepareRuntimeDirectory` does the folder work inline. It calls `lstat` on `paths_.runtimeDirectory`. If nothing is there, it creates it with `createDirectories(folder, 0700)`, re-checks that the result is a directory owned by `geteuid()`, and then chmods it to 0700. If something already exists, it rejects a symlink as `runtimeDirectoryIsSymlink`, rejects a non-directory as unavailable, and rejects a foreign owner as `runtimeDirectoryNotOwnedByUser`. It accepts exact 0700 permissions and otherwise tries a chmod. The same file also has an anonymous-namespace `someoneListensAt`. It makes a non-blocking connect and treats success, `EAGAIN` or `EINPROGRESS` as a live server. The doorbell server now takes an `AgentHookPaths` location, not a bare socket path, so it needs exactly this folder handling and probably the stale-socket test too. Copying both would invite divergence.

So I'm moving the folder logic into a small shared routine under the agent-hooks paths area. It returns an optional problem with three cases: symlink, not owned by user, and unavailable. The socket server then only maps each problem to its own `StartError`. I'd rather not have the shared routine return `StartError` itself. That would tie the doorbell to this server's error type. A three-value problem type is enough for both callers, and each can word its own failure. After the switch I still return `runtimeDirectoryUnavailable`. The compiler can't see that the switch is exhaustive, and it's a sensible default.

`someoneListensAt` moves to the UnixSocketAddress support unit, next to `unixSocketAddress`, with a comment on what it means. `removeStaleSocketIfSafe` keeps using it through that header. The `LiveFileSystem` include goes, because `createDirectories` moves with the folder logic. The extracted routine has to keep every branch as it is now. That covers the fresh-create path with its post-create ownership check, and the "already 0700, leave it alone" path. I still need to check that the doorbell server calls it before binding.

For tests, each folder condition should map to the same error as before: a symlink, a file in place of the folder, and a folder with loose permissions that gets tightened. The executable test already expects the socket's parent to be owner-only. That check should keep passing for both the hook socket and the doorbell location.